Opening the camera from the main window always goes straight to a live view, and the user never gets to pick which camera. With several devices attached, including the virtual microscope, the user needs to choose one first, and cancelling should open nothing.

Today CMainFrame::OnOpenCamera runs its early checks and then calls OpenDocument(DocKind::LiveCamera) directly. There is no step where the user picks a device, so the live window shows whatever the capture layer already has chosen. I want the device choice before the document opens. There is already a selection dialog, CSelectDeviceDlg. It records the pick in g_captureShared.chosenDeviceIndex, and ChooseVideoDevice applies that index. So I run the dialog modally. Only on Accepted do I call ChooseVideoDevice and then OpenDocument. A rejected or closed dialog leaves the device as it was and opens no window. The early return paths before this point stay as they are.

This needs the camera includes. The existing test OpenCameraKeepsOneLiveWindow will now block on the modal dialog, so it has to answer it. I'll add a helper that uses a zero-delay timer to find the active modal CSelectDeviceDlg. The helper either picks the last listed camera (the virtual microscope) and accepts, or it rejects. The test should check three things: cancelling leaves no child frames, accepting sets g_captureSession.chosen to the last device, and exactly one live window then opens.